Several UI test files each carry their own copy of the same helpers. One looks up a named child control and aborts when it is missing. Another collects the texts of a combo box's items. We want one shared version of each that all the tests use, so fixes and error messages stay consistent.

Each test's Window struct has a templated get<T>(name). It calls findChild<T*> with QLatin1String(name) on the form and calls qFatal("no control %s", name) when nothing matches. Some structs hold the form by pointer (w->) and some by value (w.). Other tests loop over count() and itemText(i) to build a QStringList from a combo box. These are near-identical copies, so any improvement, such as a clearer failure message, would have to be made in every file.

I'll add a test support header next to fixture.h with a control<T>(parent, name) lookup and a comboItems(box) helper, both in the test namespace. Each takes a reference, so pointer-held forms pass *w. I keep the get<T>, edit, items and categoryItems wrappers so the call sites don't change. The shared lookup still needs to abort on a missing control, the same way the old code did. A test should confirm that existing comparisons, such as the driver list "Marie", "paul", "Jean", still pass.